Replying to or forwarding a mail loses the attachments that came with the original message. Only files picked from disk go out. Outgoing mail should be able to carry the received message's attachments unchanged, placed after the chosen files, so that forwards stay complete.

Today OutgoingMail holds sender, recipients, subject, body lines and attachment paths. buildMessage reads each path from disk, and attachmentPart both reads the file and types it. Attachments of a message that was read earlier already sit in memory as ReceivedAttachment, with a name and bytes. They have no path, so there is no way to send them on. I'll add a vector of carried attachments to OutgoingMail, placed last. I'll split attachmentPart so it takes a name and bytes, and the file path becomes the caller's concern. Carried parts go after the files, and the body becomes multipart/mixed when either list is non-empty. Carried attachments are never read from disk, so they cannot raise a read error. Saving them to temp files first would be a worse way to do it.

Adding the new member does not break aggregate initialisation at call sites. In this Gmail test the braced OutgoingMail gets a trailing empty {} so the new field is given explicitly. A separate test should check that carried parts come after the file parts, keep their names, and carry the right types.